Two problems come up when unpacking boot images. First, looking for device trees appended to a kernel can take a very long time on a kernel that contains the device-tree magic bytes in many places, because every occurrence gets a full check. There should be a sensible cap on how many places are tried. Second, vendor ramdisk folder names can collide on Windows. Names that differ only in letter case, or that end in a dot, produce folders Windows treats as identical or strips. Unpacking should give every ramdisk its own distinct folder on every platform.

Right now FindAppendedDtb reads the kernel in kCopyChunk pieces, with three bytes of overlap. For every position holding the magic d0 0d fe ed it calls DeviceTreesEndAt, which walks forward to see whether device trees reach exactly the end of the kernel. There is no bound on how many positions get tried. A large or hostile kernel with the magic scattered through it can force thousands of these walks. I plan to count the candidates and give up with std::nullopt after a fixed number, 1024. Real appended DTBs sit near the end, and a genuine kernel probably holds few matches, so the cap should not hurt normal images. I count only after a candidate fails, so the 1024th candidate still gets checked. The doc comment should mention the limit.

In RamdiskFolders, a name is usable if it is non-empty, does not start with '.', and contains only alphanumerics, '_', '-' and '.'. Collisions are tracked with a std::set of the exact folder strings. On a case-insensitive filesystem, "ramdisk_Foo" and "ramdisk_foo" both pass the set yet land in the same directory. Windows also drops a trailing dot, so "abc." folds onto "abc". I'll reject names ending in '.' so they fall back to the entry number. I'll also store lowercased folder names in the set through a small take lambda. The displayed folder keeps its original case, and only the collision key is lowercased. I use tolower on unsigned char to avoid undefined behaviour on high bytes, though the usable filter only lets ASCII through anyway.

The fallback path is unchanged. If the named folder is taken, use ramdisk_N. If that is taken too, throw the existing Failure naming the duplicate. Case folding means "ramdisk_foo" now also collides with a name like "FOO", which is the point. The seeded "ramdisk" entry is already lowercase.

Tests should pin down a few cases. Entries "Foo" and "foo" should become ramdisk_Foo and ramdisk_2. A name "x." should fall back to its index. A kernel with more than 1024 magic occurrences and no valid tail should return nullopt without scanning further.